The keyword store has several weak spots. The schema upgrade decides whether a column exists by searching the table's creation text, so an old file whose text contains "qq" or "source" only inside another column's name or a default value never gets those columns. A failed company save can leave the row and the keyword's count out of step, and the caller is not told why. Deleting a company leaves a stale count in the file, and a count that went astray is believed on the next start. Pending actions are loose integer constants. Upgrades should be reliable and recorded once, saves all-or-nothing with a reason on failure, and counts true to the file.

Today UpgradeSchema reads the `sql` text from sqlite_master for each table, lowercases it, and adds an upgrade column whenever its name is not a substring of that text. That is fragile: a table created with `qqgroup` and a default of 'source' already "contains" qq and source, so neither column is added and later queries that name them fail. The upgrade also runs in full on every start, because nothing in the file says it was already done. I want to read the real column names with `pragma table_info(...)` into a set and check membership, skip a table that reports no columns, and afterwards set `pragma user_version` to a schema version constant of 1. When the stored user_version is already at least that value, the upgrade returns at once, so a file written by this or a later version is left alone.

For the test, I create the tricky tbl_list by hand with `ComName text default 'source'` and `qqgroup`, open the store, and check that `qq` and `source` now appear in `pragma_table_info('tbl_list')` and that user_version is "1". To show the version is honoured, I add an extra column by hand, open again, and expect the column count to be exactly one more than before; a repeated upgrade could not drop that column, but the check makes sure nothing else appears either. The existing older-layout upgrade test should also check that user_version ends up at 1.

SaveCompany currently returns nothing. I want the company row and the keyword's listcount written in one transaction. If either write fails, nothing stays in the file, nothing changes in memory, and the caller gets the SQLite error text. A plain struct with `ok`, `error` and an explicit bool conversion keeps the call sites short. A company that is skipped for the documented reasons (no mobile number, unknown keyword, name already stored) is not a failure. To force a failure in the test I add a trigger that raises abort on updating listcount in tbl_key. Then the result must be false, the error must contain the trigger's message, no saved event may fire, ListCount and the names in memory must be unchanged, and both tbl_list and listcount in the file must be as before. After dropping the trigger, the same save must go through and the count must be 2 in memory and in the file.

Counts also drift in other ways. DeleteCompany lowers ListCount in memory, but the old test expected the file to keep "2" until the next save rewrote it. The delete should write the count at once, so the expectation becomes "0". And a row whose listcount is wrong, because of an older program or a crash between two writes, should not be believed on load. I plan to count the `tbl_list` rows per keyid when the keywords are loaded. The new test saves three companies, deletes one, restarts and expects 2 for both the keyword and TotalCompanyCount. Then it sets listcount to 22 in the file and still expects 2 after another restart.

Separately, the pending action becomes `enum class TPendingAction` with Show, Start, Export and Stop, in place of the uint8_t PENDING_* constants. The request and take-pending tests only need their names updated, and their behaviour stays the same: Stop never starts a load, and an unknown keyword gives back Show.

Other code still needs a look. Callers of SaveCompany in the window and the engine code should probably handle or report the returned error, and every user of the PENDING_* constants has to switch to the enum.